Line files are always read as code page 932, so a file an editor saved as UTF-8 with a byte order mark comes back as garbled text and spurious bad-byte reports. Such files should be read as UTF-8, and callers should be able to tell which encoding was used.

Right now readLineFile hands the raw bytes straight to decodeCp932 and fills badBytes and firstBadLine from its badCount and firstBadOffset. A UTF-8 file, including its leading EF BB BF mark, gets read as Shift-JIS: the text is mangled and many bytes probably count as bad. I want one decoding entry point in the header that checks for the mark. When the mark is there, it decodes the rest as UTF-8 and sets a utf8 flag that LineFileRead carries to its callers. When it is not, it returns the CP932 result unchanged, so existing callers still compute firstBadLine from a byte offset into the whole file.

QString::fromUtf8 does not tell me where bad bytes are. So I scan with my own validator that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The offset it returns is relative to the body, so I add 3 to make it relative to the file. badCount only records that at least one bad byte exists. Tests should cover a BOM file with Japanese text, a bad byte on a later line giving the right firstBadLine, and a plain CP932 file staying unchanged with utf8 false.